The category list model and the unit list model each carry their own private copy of the same nested-operation class, covering batching store writes, tracking nesting depth and telling the window once at the end. The two copies should become one shared mechanism, so the behaviour cannot drift between the models.

Today CategoryListModel::Operation and UnitListModel::Operation are near-identical RAII classes. Each increments depth_ on entry and resets per-operation state only at the outermost level. Each commits its own ini::Batch on exit. When depth_ returns to zero, each records the write error and calls Flush. They differ only in what they reset and in how the error is chosen: the category model prefers the batch error over refusedWrite_. I want a template, OperationScope<Model>, to hold the depth counting and the batch. Each model then supplies BeginOperation for its own resets and EndOperation(std::string writeError) for its own error policy and Flush.

The template needs private access, so each model befriends it and keeps Operation as an alias, which leaves the call sites unchanged. depth_ becomes operationDepth_, which the template probably reads. The new header is included in both model headers. Tests should pin down the following. Nested operations flush once. The state reset happens only at the outermost begin. Inner batches still commit. In the category model, a file write failure wins over a refused value, and a refused value shows when the write succeeded.